Several lines in the progress view tests run past the project's column limit, and so do lines in a number of other source and test files. Running the formatter rewrites them, which makes any check that the tree is already formatted fail, and the long lines are awkward to read side by side. I want these files brought into line with the configured style. Behaviour must not change: every assertion, literal and expected string stays exactly as it is, and the tests should keep passing with nothing but their layout changed.

The test file builds rows through a helper, Row, whose signature with its defaulted folder parameter sits on one line. CountLines is a one-line function with its body on the same line. The first terminal test has an EXPECT_EQ that counts '#' characters in the bar and streams the bar as its failure message, plus a for loop whose header holds the start, the end search and the increment all at once. Further down, two EXPECT_NE calls search for failure lines that carry a Chinese error text, and one checks a folder's "some members were not uploaded" line. Each of these runs past the column limit the formatter is configured with, so the formatter wants to rewrite them.

Nothing is logically wrong. The cause is only that these lines were written without the formatter's limit applied. The fix is to put the file into the shape the formatter itself produces, so that running it again is a no-op. I am not adding helpers, renaming variables or shortening the expected strings to make them fit. Those are the obvious alternatives the long lines invite, but they would change what the tests say.

The string literals matter most. Every expected text is matched with find as an exact substring, down to the column padding after "Failed", the two spaces before "error 1012" and the trailing newline. I keep each literal whole rather than splitting it into adjacent pieces. A split would still compile to the same string, but it would make the expected output harder to read and is not what the formatter does on its own. In the longest case the literal alone nearly fills the width, so the EXPECT_NE call breaks right after its opening parenthesis, and the literal and npos go on separate continuation lines. The streamed "<< out" stays on its own line as before.

The for loop needs care. I wrap only after the condition, so the increment goes on a continuation line. The declarations of start and end and the comparison against npos stay untouched, and the loop body and its comments are left alone. The EXPECT_EQ moves its "<< bar" to a continuation line. The comparison on the first line, with its static_cast<long> of (bar.size() + 2) / 4, keeps its exact operands.

The same treatment applies elsewhere. The SHA-1 progress loop breaks its static_cast before the std::min call. The readable-error tests wrap two expectations and the ASCII loop body. The Windows file code wraps the map window length, the directory-or-not-disk check, the ScanMapped call, the FILETIME assembly and the reparse tag test, and drops the blank line between windows.h and the other headers. The range upload code wraps its ctrange and ChunkRequestHead construction, the rate limiter call and two boolean computations. In every one the expressions stay as they are; only the line breaks move. The header change should be checked for whether the formatter then reorders includes, since windows.h probably has to stay first.

No new test is needed. The existing tests must compile and pass exactly as before, and running the formatter over these files afterward must leave them unchanged. That is what pins this down.